The IGC tests stop compiling once the mark and track records become packed structs. GoogleTest takes its comparison arguments by reference, and it cannot bind a reference to an unaligned packed field such as mkIndex. The tests should build and check the same values as before.

The real-log test loops over f.Mark() and passes m.mkIndex straight to EXPECT_LT against f.ValCnt(). The records are now packed, so mkIndex can sit at an unaligned offset. EXPECT_LT and the other comparison macros take their operands as const references, and binding a reference to a packed field is rejected, or at least unsafe. The same pattern shows up in the conversion, records and resample tests. I'll force a copy with int{m.mkIndex}, which gives the macro a prvalue it can bind.

Brace initialisation rejects narrowing, so it compiles only if mkIndex converts to int without narrowing. That probably holds if the field is 16 bits or smaller, and it needs a quick check. The int type also matches ValCnt(), which those tests already compare with int values. The other asserts in this test work on trTime, ExtData lengths, TOIdx and LdIdx. Those look like unpacked flight members or values already copied, so they stay as they are. Any other test that hands packed fields to the macros by reference needs the same look. A short comment in one test file should say why the copies are there. The assertions keep their meaning.